When a writer replaces an existing output file, such as the dialogue table or the statistics report, the old file should survive every failure. If the disk fills, a write fails, or the writer is dropped without being closed, the old contents must stay exactly as they were and no stray temporary file should be left behind. A good write should keep the replaced file's permission bits. A symbolic link should stay a link, with its target updated. A device such as /dev/null should be written to and never replaced. Today a failed run can leave a half-written output where a good one used to be.

LineWriter opens a path with FileCreate, takes lines through FileWriteLine, and reports through FileClose whether everything reached the disk. The existing ReportsWhatCannotBeWritten test already expects FileClose to return false on a full disk. That tells the caller about the failure, but it probably comes after the old file has been truncated. So a user who reruns the dialogue export on a nearly full disk loses a table that was fine. The command-line side will have the same concern: with ulimit -f 0, neither the dialogue table nor a stats report given with --output may be cut short.

The fix I want is to write into a temporary file in the same folder and move it over the target only when FileClose succeeds. If FileClose fails, or the writer is destroyed without FileClose being called, the temporary file is deleted and the target is left alone. I prefer this to more careful in-place writing, because no amount of care in place can undo a truncation. A rename within one folder swaps the old file for the new one in a single step. The helper layer is probably being reorganised around file replacement anyway, so LineWriter should use that rather than invent its own scheme.

A plain rename over the target has side effects that need handling. The temporary file's permissions are whatever it was created with, so an existing target's permission bits have to be copied onto it. A brand new target should end up as any new file would under the current umask: 0640 under umask 027. If the path is a symbolic link, the rename would put a regular file where the link was. So links must be resolved first and the real target replaced, leaving the link in place. Anything that isn't a regular file, such as a character device, cannot sensibly be replaced at all and has to be written directly. The kind of path therefore has to be checked before choosing the temporary-file route.

The tests should pin all of this down. In the first test, the old contents must still read "old\r\n" while the writer is open and after it is dropped unclosed. Then, with ScopedFileFaults turning every kWrite into ENOSPC, FileClose must return false and the old contents must survive. A small FolderEntries helper lists the folder and checks that only out.csv remains, which proves no temporary file leaks on either failure path.

The second test is POSIX-only. It sets umask 027, chmods a file to 0604, rewrites it, and expects 0604 to remain. It expects 0640 on a fresh file. It expects lstat to still report a link for link.csv while the real file reads "new\r\n". It writes /dev/null and expects it to still be a character device. The test restores the old umask at the end so other tests are unaffected.